Layout results in many UI components are kept as flat float vectors, with values read in pairs by position. A comment at each site says how to read them. That is easy to misindex and hard to follow. The dialog's column, and the matching properties elsewhere, should carry a proper box layout value.

Right now CreateChannelDialog::column is a Property<std::vector<float>>. Its comment says it holds two values per cell, y and height. Every reader has to compute 2*i and 2*i+1 by hand. One slip shifts a cell's height into the next cell's y, and nothing catches it. The same pattern shows up in ChannelAdminDialog, ProfileNameStep, JoinLinkDialog, the rows, the rail and the header.

I'll switch the property to ui::BoxLayout from ui/layout/box_layout.h and include that header. I'll cut the comment down to what the cells mean. I prefer a shared type over per-site helper functions or named index constants on the flat vector, because the type keeps the pairing in one place. Where the code indexes a specific cell, small enums such as kTextCell or kCloseCell name the cells.

Whatever computes and binds column in the .cpp still needs updating to produce and read the new type. A test should check that each cell's y and height come out exactly as the flat pairs did before.